Some incoming call data, such as a caller's number, has to be stored even when it holds characters that CP932 cannot encode. Today the only check rejects such text with an error. A call must never be lost over this. Text that cannot be encoded should be stored with those characters replaced and cut to the column's byte limit. Text that already fits should be stored unchanged.

Right now CheckStorableText builds a message naming the field, logs it and throws AppError whenever text holds a character CP932 cannot hold. That works for dialogs, where the user can fix a field. It is wrong for data that arrives with a call, because a throw there would drop the call. So I want a companion that never throws. It takes the text and a byte limit, replaces each character CP932 cannot encode with "〓", and then cuts the result with Cp932::truncateToBytes so it fits the column.

Pure ASCII text gets a fast path. Its bytes equal its length, so a plain left() is enough. Otherwise I first test the whole string with Cp932::canEncode and walk it code point by code point only when that fails. I go through toUcs4 so a surrogate pair counts as one character and becomes a single "〓", not two. The truncation has to land on a character boundary, and I am relying on truncateToBytes to do that. Tests should pin down several cases. ASCII text under and over the limit. Fitting CP932 text that comes back unchanged. An emoji outside the BMP that becomes one "〓". A multibyte cut exactly at the limit. Call sites in the call pipeline still need a look to switch over to this.